The chart test helpers do not yet cover everything the upcoming tests need. The outline check that tells whether a pixel lies inside the drawn cylinder lives privately in one test file, so other chart tests cannot reuse it. Nothing makes a stray Qt warning fail a test, so a painter warning that means something went undrawn, or a dialogs warning that a chart reached for an unset service, passes silently. The helpers should offer a shared way to make any warning fail a test and a reusable outline test. The short parameter names should be spelled out so the helpers read clearly.

The shared chart header currently holds the colour tables, `facePoint`, `wallPoint` and the `Chart` fixture. The outline predicate, which checks the top ellipse, the bottom ellipse and the band between them, grown or shrunk by a margin, sits in an anonymous namespace in the pie test file. I am moving it into the header as an inline function so any test that samples the picture can ask whether a point is inside the cylinder. The maths stays as it is: normalise the horizontal offset by the half-width plus the margin, compute the ellipse half-height at that column, and accept points between the top ellipse and the bottom ellipse shifted down by `length() - 1`. The `std::max(0.0, …)` guard keeps the square root defined outside the ellipse, and the `abs(across) < 1` test rejects those columns anyway. This needs `<cmath>` and `<algorithm>` in the header.

For warnings I am using `QTest::failOnWarning` with a regular expression that matches everything. A catch-all is right here, because both painter warnings and dialogs warnings mean the test is wrong, and listing the exact messages would miss new ones. It needs `<QTest>` and `<QRegularExpression>`. I am putting it in a small named inline helper so each test class can call it from its `init()` slot. Qt clears the fail-on-warning filters after each test function, so the filter has to be set again per test, and `init()` is where that happens. The pie test gains an `init()` for this.

I am renaming `g` to `geometry` throughout and adding a comment on `geometry()` saying it measures the widget's own pixels, because geometry can now be scaled. A test should confirm that a deliberately emitted warning fails, and that the existing outline-based tests behave the same after the move.